The data-folder helpers that build a fiscal year's folder path and database path always return a path string, even when the year name they are given is unusable. Callers can't tell a real location from a made-up one, so a bad year name can quietly lead to checking, creating or deleting the wrong place on disk. These lookups should clearly report when no valid path exists.

Right now `core::DataFolder::yearFolder` and `yearDatabase` hand back a bare path for any input. The splash test checks that the database file for "1399" exists after the user agrees to create the year. The fiscal-year screen test checks that the "1403" folder is gone after deletion. Both pass the returned string straight to `QFileInfo::exists`. Nothing in the return type admits that a year name might be rejected. Each caller would have to validate the name itself, or trust a path built from whatever it got, such as an empty or malformed name.

I'll make both helpers return a value that may be empty, probably a `std::optional<QString>` or similar. Callers then have to handle the missing case, and the compiler points me at every call site. That is better than returning an empty QString, which still fits into path code without complaint. Production callers in the splash flow and in `frm_Sal_Mali` deletion need a look so they handle the empty case instead of dereferencing blindly. These two tests use known-good years, so they only need to dereference. A further test should confirm that valid years still produce the same paths, and that empty or malformed year names produce no path at all.